The game calls sink and menu virtuals through its own vtables using the game's member-function convention. Our overrides, like the one-shot mod-loaded sink in SKSEPlugin_Load, are declared with no convention, so on a 32-bit build the game can call them wrongly. They should match the game's convention.

Right now the base classes BSTEventSink and IMenu declare their virtuals with no explicit convention. Every override follows suit: DeletingDestructor and ReceiveEvent in the mod-loaded sink inside SKSEPlugin_Load, plus the other sinks and menus. The game calls these slots directly through the vtable. On a 32-bit target the compiler's default for a member function may not be the convention the game uses to pass `this` and the arguments and to clean up the stack. I'm putting the convention behind a macro, HOST_THISCALL, from a calling-conventions header, so builds where it means nothing stay unaffected.

The override must repeat the convention its base declares, or it won't compile. So the base declarations in the event and menu headers have to change in the same step as every override: this local sink, the test RecordingSink, the auto-open menu sink, the marker menu, and HostMenu. The harness code that calls slot 0 by hand should use a function-pointer type carrying the same macro.

A test should show that a sink's ReceiveEvent and DeletingDestructor, when reached through the vtable, still get the right `this` and arguments.